Two tests in the ending suite are unreliable. OversizedMessageEndsTheReader sometimes finds no logged error, because the caller is released before the reader's end is logged. The runtime-exit death test can hang or abort under sanitizers. Both should pass reliably.

In OversizedMessageEndsTheReader, once the reply fails with "WebSocketReceiveError: channel closed", the test reads errors() right away and requires exactly one entry that begins with "read task ended with error `WebSocketError(Capacity(". The supervisor releases callers while it stops the tasks, and only after that does it log the reason. So the errors list can still be empty when the test checks it. I want to block on the log until a matching message appears. LogCapture only has wait_for, which needs an exact message, and this text carries a Capacity payload that varies. I'll add a wait_for_prefix and have both it and wait_for share one templated wait_until on the same mutex and condition variable. After the wait, I'll keep the count check as EXPECT_EQ on size 1.

The death test forks while the fixture's threads are running. The child then inherits locks those threads held, and the sanitizers' allocators either refuse or stall. Setting death_test_style to "threadsafe" for this test makes the child re-execute the test from its start in a fresh process. That should avoid the inherited locks without changing the other tests.